The notification sound picker currently has no one place that takes a file on disk and says whether it can be played. The size refusal also reads "larger than 8388608 bytes", which nobody can take in at a glance. I want a single way to get either a sound file's bytes or a short reason it is refused: not a WAVE file, too big, or unreadable, including folders and missing paths. An oversized file should be turned away before it is read into memory. The size message should say "larger than 8 MB".

Today waveFileProblem takes bytes already in memory and checks them. It refuses anything over kMaxWaveFileBytes with a message built from std::to_string, which gives "larger than 8388608 bytes". It then checks the RIFF/WAVE header and walks the chunks. Callers have to load the whole file first, so a huge file costs memory before the size test can reject it. That is the gap. I'll add readWaveFile, which takes a path and returns the bytes or a problem. I'll also change the size message to a fixed "larger than 8 MB" with a static_assert tying it to the cap, so the text and the constant cannot drift apart.

In readWaveFile I use the error_code overloads of is_regular_file and file_size, so that a directory, a missing path or a stat failure all come back as "it cannot be read" instead of throwing. I compare the size to the cap before allocating the string and reading. After a full read succeeds, I pass the bytes to waveFileProblem, so the format rules live in one place. A short read also counts as unreadable. On any problem the bytes come back empty.

The test writes files into a temporary directory. It covers a playable wave, an Ogg-looking file, a folder named .wav and a path that does not exist. For the size case it makes a file sparse at 9 MB with resize_file, so only a read would actually cost the memory. Each case checks both the problem and that the bytes are empty exactly when there is a problem. The existing Oversized case in the parameterised suite needs its expected text updated to the new wording.